Bars are placed only by the design's cover to their centres, or one and a half bar diameters if that is deeper. This keeps a bar's own diameter of concrete over it, but not the least covers TCVN 356-2005 asks for. The code asks 20 mm over main bars in columns and in beams at least 25 cm deep, 15 mm in shallower beams, and 15 mm (10 mm when shallow) over the stirrups and never less than the stirrup itself. A 30 x 55 beam at 25 mm with 16 mm bars and 8 mm stirrups ends up with only 9 mm over its stirrups. Bars should stand where both least covers hold, and the exported job should carry those least covers too.

Today OuterRowCentre(cover, d) is simply max(cover, 1.5 d). ColumnBarCentre and SecondRowCentre build on it. A bar therefore never has less than its diameter of concrete over it, and nothing else is checked. The stirrup sits between the bar and the face, and the member's depth and kind change what the code demands. None of that reaches this function. Take the FWK D3 case: 25 mm cover, 16 mm bars, 8 mm stirrups. The centre lands at 25 mm, leaving 17 mm over the bar and 9 mm over the stirrup. That is well short of 8.3.3.

I could raise the fixed 1.5 factor, but no single factor works. The least over a bar is max(20 mm, d), or 15 mm in a beam under 250 mm deep. The least over a stirrup is max(15 mm, stirrup), or 10 mm when shallow, and the stirrup's own diameter then adds to it. So a face's cover needs to carry three numbers: the design cover, the least over a bar, and the distance from the face to the stirrup's inside. The centre becomes the largest of three values: the design cover, max(overBar, d) + d/2, and toStirrupInside + d/2. A separate helper derives the least values in cm from column-or-beam, depth, and stirrup diameter. Depth is compared with a small tolerance, so that exactly 25 cm counts as deep. I let the cover type be built implicitly from a plain number with both leasts at zero. With zero leasts the formula reduces to max(design, 1.5 d), so jobs written before the least covers existed, and callers that only know a design cover, place bars exactly as before.

The inputs have to come from somewhere. CoversOf needs the largest stirrup across the member's design records and the deepest span. A column uses its larger side. The arrangement work state needs the same three facts (stirrup in mm, deepest in cm, column or not) so it can build each face's cover. For a column both faces take the larger design cover. The member covers record grows two fields, the least over a bar and the distance to the stirrup's inside. The job writer puts them after the two design covers on the LOPBV line. The job reader probably also has to accept the old two-value line, and I need to check that it does. Units need care. The least values are derived in cm, but the job is written in the model's unit, so a scaling step on the cover is needed.

Several edge cases need covering. A thick bar such as 32 mm must keep its own diameter, not 20 mm: the centre sits at 48 mm. A deep design cover like 40 mm must still win. A shallow column still keeps 20 mm over its bars, while only its stirrup cover drops to 10 mm. A 12 mm stirrup in a shallow beam is thicker than the 10 mm least, so it keeps 12 mm of concrete over it.

The test should list cases computed by hand in cm. Each case should check the centre, the concrete left over the bar (centre minus d/2) and over the stirrup (minus the stirrup too). It should also assert independently that both meet the code's floors. Two plain-number calls should confirm the old behaviour: 2.5 with a 1.6 bar stays at 2.5, and 2.5 with a 2.2 bar goes to 3.3.

The existing export test changes as well. Its 50 cm deep beam now writes "LOPBV 0.0400 0.0400 0.0200 0.0230": 20 mm over a bar, and 15 + 8 mm to the stirrups' inside. That beam still reports no tight places, because its 40 mm design cover already exceeds both leasts.